The check that no vertex lies in more faces than a walk may reach is slow on large meshes when run on several threads. Each thread handles a range of vertices but still reads every corner of the mesh, so the total work grows with the thread count instead of being shared. We want the check to split the reading of the index buffer between threads. Its answer must stay the same for every thread count, including a vertex whose faces are spread across the whole buffer. Its working memory should stay a few bytes per vertex.

Today `NoVertexPastWalkLimit` returns true at once when `faceCount` is at most `fan_walks::kMaxWalkFaces`. Otherwise it allocates one 16-bit count per vertex and splits the vertices into `PartsFor(pool, vertexCount)` ranges. Every part loops over all `3 * faceCount` corners and skips any vertex outside its own range. A part fails as soon as an increment takes a count past the limit. The counting is correct, but each thread reads the whole index buffer, so with N threads the memory traffic is N times one pass. That is the opposite of what splitting is for.

I want to split the faces instead. Each part walks its own slice of corners, from `3 * PartStart(faceCount, ...)` to the next part's start. Because two parts can then see the same vertex, each part needs its own count array, and the per-part counts have to be summed per vertex afterwards. That costs `parts * vertexCount` 16-bit counts. To keep it bounded I cap the parts at four, which is at most eight bytes per vertex. I also ask `PartsFor` for a large minimum per part (`1u << 18` faces) so that small meshes stay on one part. The summing pass runs over vertex ranges from `PartsFor(pool, vertexCount)` and adds the parts' counts into a `DWORD`, so the sum cannot overflow.

The early exit inside a part has to change shape. A part now checks whether `own[vertex]` is already past `kLimit` before it increments. Once a count is past the limit, a part fails on its next visit to that vertex, so a stored count stays within 16 bits, as the `static_assert` requires. A count can end at exactly `kLimit + 1` without the part failing, so the final check must still catch it. With one part, that check is a plain `none_of` over the counts. With several parts, it is the summed test. A part that fails still ends the whole check with false.

One edge case is an index at or beyond `vertexCount`. The old loop skipped it through the range test. The new loop would write out of bounds, so it needs an explicit skip, since such meshes are refused by the normals code itself. An allocation failure still returns false, as it does today.

The test has to place a vertex's faces so that no single part sees too many of them. I plan a fan of 12000 faces, with half at the front of the buffer and half at the end, and a large compacted torus in between. That makes the face count at least `1 << 19`, which gives two parts on a two-thread pool. Both the welded path and the step-by-step path should report the walk as too long. Only the summed counts can catch that case.